The OK ("готово") and Cancel ("отмена") buttons on the draw-editing form are created with the shared button helper's default behaviour, which probably does not match what this form needs. Both buttons should get the helper's alternative behaviour, keeping their current captions, geometry and Tab-only focus.

FrmEditDraw builds btnOK_ and btnCancel_ through AddButton, passing the parent, an object name, a caption and a QRect. The rectangles are centred from buttonsLeft, sit at buttonsTop and are kButtonWidth wide and 25 high. Right after creation the form loops over both buttons and sets Qt::TabFocus, because typing is meant to go to the card while the buttons are reached with Tab. The helper takes an extra trailing boolean that this form leaves at its default. I still need to check in AddButton exactly what that flag switches, probably something about how the button reacts to keyboard input or how it is drawn.

The fix is to pass true to AddButton for both buttons, rather than adjusting the buttons one by one after creation the way the focus-policy loop does. The helper already owns this behaviour, and other forms that use it stay consistent with this one. The geometry and the focus-policy loop stay as they are. Only the formatting of the btnCancel_ call changes to fit the longer argument list. Before relying on the flag, I want to confirm that it does not override the Qt::TabFocus policy the loop applies afterwards. A test should check that both buttons keep their captions and rectangles, stay Tab-focus only, and show whatever behaviour the flag turns on.